When a query assigns a variable with BIND that is already in scope, the parser rejects it, but the error offset points at whatever token follows the closing parenthesis, often the next triple or a closing brace. It should point at the BIND keyword itself, so editors and users land on the clause that caused the problem. While touching this parser, it should also stop using its own private copy of the RDF and XSD vocabulary IRIs and use the shared rdf vocabulary, so the same IRIs are not defined in two places.

Right now the BIND branch of parse_group_elements consumes the keyword with accept_keyword("BIND"). It then parses the parenthesised expression, the AS keyword, the variable and the closing ")", and only after that checks in_scope_variables(group). When the variable is already in scope it calls fail, and fail takes its offset from peek().offset, which is the lookahead token after ")". The message text is right, but the position is wrong. In a group like "{ ?s ?p ?x BIND(1 AS ?x) }" the error lands on the closing brace, and for a long expression it can sit far from the clause.

The cause is that fail only knows the current lookahead, and by the time the scope check can run, the keyword is long gone. I cannot move the check earlier, because the variable is only known once the whole BIND has been parsed. So I have to remember where the clause starts. I'll test with is_keyword("BIND") and then take the offset from the token that advance() returns. Then I need a way to fail at a given offset. I'll add fail_at(offset, message) to QueryParser, declared [[noreturn]] like fail, and make fail delegate to fail_at with peek().offset, so every existing caller behaves as before. I could save index_ and read tokens_ directly, or have accept_keyword return the token. But advance already returns the token, and a fail_at helper will also help the other position-sensitive messages, such as projection and grouping checks that want to report at a SELECT item.

The message stays the same: "?name is assigned by BIND but is already in scope". Only the offset changes. The rest of the branch is the same, including the in-scope computation and the Extend construction.

The second part is the vocabulary. The parser includes query/vocabulary.hpp and uses vocabulary::kRdfType, kRdfNil, kRdfFirst and kRdfRest for the "a" shorthand, collections, path primaries and negated property sets. The rdf library already has rdf/vocabulary.hpp with rdf::vocab, so I'll switch these uses to rdf::vocab. The term parser also needs the XSD integer, decimal and double datatypes, which rdf::vocab lacks, so I'll add them there next to kXsdBoolean. The builtins that check numeric and boolean datatypes switch over too. I still need to search for any remaining includes of query/vocabulary.hpp or vocabulary:: qualifiers before retiring that header, because any leftover will break the build. The lexer's chars::append_utf8 use also probably moves to rdf::append_utf8 along the way.

Edge cases to watch: keyword matching must stay case-insensitive, which is_keyword should already give me, as accept_keyword does. The "a" shorthand must still map to exactly rdf:type, and empty collections "()" must still produce rdf:nil. Since the IRI strings are meant to be identical, output triples should not change.

For tests, I want a query that rebinds an in-scope variable through BIND. The test should assert that the reported offset equals the byte position of the BIND keyword, and not the following token, and that the message text is unchanged. A variant with whitespace or a long expression inside the parentheses makes the difference clear. Existing tests for collections, "a" in triples and paths, and negated property sets such as !(a|^a) should keep passing unchanged and confirm that the vocabulary swap kept the same IRIs.